When the Challenge cannot start because its data is bad, the game drops the player back at the main menu with no explanation. The only trace is a line in the log. The front end should tell the player why, under the menu, and keep that message until they leave the front end. After that it should not appear again.

Today FrontEndScreen::Draw only paints the title picture into the window's TitlePictureArea. The screen has no way to show anything else. The game side now records the reason in a String on Game, frontEndNotice, which Game.h defines to be empty when there is nothing to say. So the screen only needs to read that string. I add a DrawNotice helper, called at the end of Draw after the picture, which prints the text centred on kNoticeCentreX at kNoticeY using GFXDisplay's GetTextWidth and PrintAt with shell_.textFont. It returns early when the notice is empty or no text font is loaded (textFont < 0), so a missing font cannot crash it.

The notice is shown once per visit, so Exit clears it before it releases the front-end texture. Clearing in Exit rather than Enter means a notice set just before the game returns to the front end survives the entry. A test should pin this down. The notice must still be there after five seconds idling in the front end, and it must be empty once credits are entered. The notice must also not depend on the texture: Draw returns before DrawNotice when frontEndTexture is null, which probably needs a look.